Drawing a cached text still copies every glyph rectangle twice: once into an intermediate buffer and then into the draw pool's buffer. That copy costs time on every frame. Glyph rectangles should go straight into the pool. A freshly rebuilt draw and a cached one must still produce exactly the same vertices and texture coordinates, including when the text is clipped. A text that draws nothing must leave no empty draw object behind.

Today the pool only accepts a draw through `add`. That path either builds the geometry from the method or appends a whole `CoordsBuffer` via `target->append`. `CachedText` probably fills its own buffer and hands it over, so each glyph is written and then copied. I want the pool to hand out room for up to N quads at the end of the buffer the draw joins, and let the caller write them in place. That means pulling the hashing and target lookup out of `addDraw` into a shared step that returns null when the draw is dropped, instead of calling `resetOnlyOnce` itself. The hard part is that the written count is only known afterwards. A new object made for a draw that writes zero quads has to disappear, and the one-shot state must still be reset.

For the text side, the risk is that the rebuilt path and the cached path diverge, especially where a glyph is cut at the rect edge. The test should draw the same rect twice with different colours, so each draw gets its own object. It compares vertices and texture coords of the two objects, for a full rect and for one that cuts "c". It checks that only two rebuilds happened. A text of tabs, which are never drawn, should add no objects either when rebuilt or when cached.